The period tracker has several limits that no test covers. A held candidate must stay within 12 % of the accepted period. The coarse dip must be 0.5 or less while voiced or just after, and 0.35 or less after a longer silence. The unvoiced count must stop growing during long silences. Any of these could drift unnoticed, or the counter could run on without bound. I want tests that fix these behaviours exactly, including the state after a rejected analysis, so a future rework cannot quietly move a boundary.

The continuity tests already cover how a held candidate gives way at the eighth analysis in a row. They never check which candidates are eligible to be held. For a steady 400 Hz tone at 44100 Hz, the acceptable candidates sit at 110.25, 220.5, 330.75 and so on, and 110.25 is preferred as the shortest. My plan is to run a ShifterLikeRig until acceptedPeriod settles at 110.25. Then I overwrite acceptedPeriod, call analyse once more, and read both the chosen period and jumpHoldCount.

The cases go on both sides of the 12 % window so that each direction is checked. With 244.8 and 200.0, the 220.5 candidate is 9.9 % below and 10.3 % above, so it should be held with a hold count of 1. With 253.6 and 190.0 it is 13.1 % and 16.1 % away, so the tracker should fall back to 110.25 with a count of 0. I also want an exact match, and the case where the accepted period is the preferred candidate itself, which should hold nothing. A table keeps this compact. Streaming the accepted value into the messages makes any failure easy to place.

The dip limit is harder to isolate, because a voiced verdict depends on both the coarse dip and the full-rate refinement. To separate them, I fill the full-rate history with a clean 200 Hz tone, so the refinement always scores near zero. I write the decimated ring directly: a 200 Hz sine at the quarter rate, with noise that rises in steps. That way the dip sweeps across both limits. I run each step twice, once with unvoicedCount 0 and once with 3, because the limit depends on whether the count is below 3. I also set refHoldLimit to 668 so the state looks like it would in a running rig.

To compare against the limit I need the dip the tracker actually saw. I recompute it from normDiff over lagMin to lagMax, using the same parabolic interpolation clamped at zero. If a rejected analysis must report confidence as exactly 1 − min(dip, 1), that equality also confirms my recomputation matches. A rejection should raise unvoicedCount above zero, and a pass should reset it to zero. I count the rejections with dips between 0.35 and 0.5 under the strict limit, and the passes above 0.35 under the lenient one. Requiring more than two of each shows the sweep really covers the contested band and not just the easy ends.

For the unvoiced count, I first get the rig voiced, then silent. I set the count to 99998, which is roughly five minutes of silence, and run 0.01 s more so that several analyses push it to the limit. I expect exactly 100000 there. The important edge is what happens at the cap. An unvoiced analysis there must still clear acceptedPeriod, voicedCount and jumpHoldCount, even though the count itself no longer moves. So I seed nonzero values, then run 0.004 s of silence and assert it yields exactly one analysis. That single analysis should show the cleared state and the count still at 100000.

I need small helpers: dipDepthOf in an anonymous namespace, and TestSignals::noise with a fixed seed so the sweep is repeatable. If the tracker does not already stop the counter at that value, or does not clear the state when it is at the cap, the implementation probably needs the matching change. That still needs a look.